The Win32 COM-port listing test only checks that whatever ports the machine already has come back sorted, each once, with matching paths. On a host with no serial ports, including Wine, which only registers the ports it found at start-up, the list is empty and the test proves nothing. I want the test to set up known ports itself: two different numbers, two drivers claiming the same name, and a non-COM entry. Then it can check that each COM port is listed exactly once and in order.

Right now the test calls plat::ListComPorts and loops over the result. It checks that each entry's path equals plat::ComPortPath of its number and that the numbers strictly increase. When the list is empty, neither check runs, so the dedupe and sort logic goes untested on build machines without hardware. Serial drivers publish their ports as values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Writing my own values there is the most direct way to feed the enumeration known input without a real device.

I create or open that key with REG_OPTION_VOLATILE, so anything I leave behind is gone at reboot. I write four REG_SZ values, with the byte count including the terminating wide null. COM13 and COM200 are plain ports. A second value also holding COM200 models two drivers claiming one name. LPT1 should probably not show up as a COM port. I delete the values and close the key right after listing, before any assertion can bail out. Writing under HKLM needs admin rights, so ERROR_ACCESS_DENIED skips the test instead of failing it; Wine runs as admin, so it still gets exercised. Any other error fails the test.

The test pins down that port 13 and port 200 each appear exactly once, counted with std::count_if on nPort. The existing ordering and path checks stay, and they now run over a list that is known to be non-empty. I don't assert on LPT1 directly. If the listing mis-parses it into a COM number, the path or order checks may catch it, but that is indirect. The test name changes to say that it lists the registered ports once, in order. The file probably needs the algorithm header for std::count_if; that still needs a look.